Several modules each keep their own copy of the "Optionen" section name and read options with their own hard-coded defaults. In this file, the default for the "EinfügenFilter3" rule lives locally as kFilter3Vorgabe. Other files do the same for values such as "HinweisGroßeDateiMax", "GehezumTextende" and "Zwischenraumfenster". Because the same option can be read in more than one place, its default can silently differ between callers. The wanted outcome is that every option is read with one default, defined in one place, the same for every caller.

At present this filter code defines its own kOptionen string and calls store.read directly. For filter 3 it passes a local default, kFilter3Vorgabe. Filter suggestions 7 and 8 read "EinfügenFilter" and "EinfügenFilter2" with no default, and filterZeilenSpeichern removes those two keys afterwards. Other modules have the same pattern: each has its own "Optionen" constant or literal and its own inline fallback values. Defaults end up duplicated and can drift apart.

The shared settings/optionen header now provides the section name, kOptionen, as a Latin-1 C string, along with central readers such as optionLesen, optionZahl and optionSchalter. I switch filter 3 to optionLesen. Its default then comes from the central table rather than from this file. That only holds if the table entry for "EinfügenFilter3" matches the old kFilter3Vorgabe, which I still need to check, along with whether kFilter3Vorgabe is referenced anywhere else.

The header's kOptionen would clash with the local constant of the same name, so I rename the local one to kOpt and build it with QString::fromLatin1. The keys for filters 7 and 8, and the removeKey calls, keep going through store.read and store.removeKey with no default. That matches how they behave today. Changing them would also alter write and remove paths, which are out of scope here.

A test should pin down three things. First, filter3Lesen with an empty store returns the same rule as before, with ein set to true. Second, suggestions 7 and 8 still read the stored values. Third, saving the filter rows still removes both legacy keys.